When the shared corpus of sample pictures is not present, for example in a fresh checkout or a CI job without it, the decoder tests that read it fail. They look like decoder regressions even though only the data is missing. Tests that need the corpus should be skipped in that case, with a message naming the folder that is expected. Tests that use only generated bytes or the repository's own test data should keep running as before.

Right now the PCX tests that read the corpus go straight to corpusFile, expectCorpusMatchesReferences or loadBitmap on corpus paths. CorpusFilesMatchTheirReferences, MalformedFilesFailCleanly, MonochromeSetBitsAreWhite and PaletteIsTakenFromTheEndOfTheFile all do this. Without the folder, the EXPECT_GE counts fall short and the ASSERT_GT on the file size fails. The decodes throw or come back empty, so the run is red for a reason that has nothing to do with the decoders.

I want one guard that every corpus-reading test calls as its first statement, so the skip happens before any file is touched. A gtest skip has to come from the test body itself, because GTEST_SKIP returns from the current function. That means a shared helper function cannot do it, and the guard has to be a macro, SKIP_WITHOUT_CORPUS. I put it in the shared test-helper header, which then pulls in Corpus.h and gtest. The macro checks corpusPresent() and streams corpusMissingLine() into the skip, so the report says which folder is missing. I wrap it in do/while(false) so it reads as an ordinary statement. I could skip a whole suite from a fixture instead, but that would turn these TEST cases into fixture tests and would also skip the synthetic tests that share a suite.

The same line goes into every other decoder's corpus tests as well: EPS, PNG, PSP, PCD, GIF, PNM, CEL, SGI, RLA, JPEG, ICO and the file-name tests. Tests built only on in-memory bytes or on tests/data stay unguarded. A check should confirm that with the corpus folder absent these tests report as skipped with the folder named, and that with it present they run and pass unchanged.